A profile saved after using the layout editor comes back wrong. The edited layout (its turn, size, controls setting and background colour) is lost when the profile is read again. A turned video also loses its angle when the video is not one of the wide sizes and the layout is portrait. Saving and reopening should return the same profile, and writing it again should produce the same bytes. Containers of unturned profiles must not change. The built-in device profiles should be pinned by tests so that no edit to them goes unnoticed, and their expected OS versions should be correct.

Today `profileFromRecord` writes the `angl` atom under the size atom only in two cases: the video is 480×320 or 320×480, or `layoutHeight < layoutWidth`. A record turned by 90 with a 320×240 video and a portrait layout therefore loses its angle. `profileToRecord` never looks at the `PRES` atom, so anything the layout editor stored is dropped on read. Each piece is small, but together they mean a saved, edited profile is not what the user saved.

For the angle I will add `r.angle != 0` to the condition instead of writing `angl` always. Writing it always would change the bytes of every unturned container, including ones users already have and the ones built from the built-in resources. With the narrower condition, 0 still appears only where it did before.

For the layout I will carry `PRES` whole. On read, a new `readPresentation` copies the atom into the record, sets `layoutEdited`, and derives the editable fields. `layo` holds the turned layout, so for 90, −90 or 270 the width and height are swapped back. `cont` is a single byte and defaults to shown. `back/rgb` is six bytes, read as three big-endian 16-bit values. On write, if the record has a presentation, I copy its `PRES` atom back under the root. If the held container has no `PRES`, that is a parameter error. Carrying the atom as a blob is better than rebuilding it from the record's fields, because it keeps the video layer and anything else the editor wrote. A record without a presentation writes no `PRES` and reads back with `layoutEdited` at 0.

One existing test has to change. The Tungsten T3 check set `angle = 90` before asserting that a portrait layout writes no `angl`. That assertion now only holds at angle 0, so the assignment moves after the first check.

The new test builds a `PRES` the way the editor would: turned `layo`, controls off, a background colour, and a `vid ` child. It runs across eight video sizes, from 160×120 up to both wide sizes, and the angles 90, −90 and 0. It checks that angle, video width, the flattened presentation, the un-turned 320×480 layout, the controls flag and the colour survive the round trip. It also checks that writing the result again gives identical bytes, which is what proves the "same bytes" promise. The plain built-in case shows that no `PRES` goes out and none comes back.

Since user presets are derived from the built-in set, I also want that set pinned. I will hash every STNG resource in ID order with FNV-1a against a fixed value, and send each one through record and back, comparing angle, video width and formats. While looking at the telling-rows table, some expected rows probably do not match the data. I will expect the N700C/N710C at OS 3.5 and the NR70 wide row and T400 row at 4.1, and add an s10 row (16-grey, 160×160) and an s50/s60 row (colour, high-resolution) so those two kinds of device are covered. That means new `os35` and `os41` constants next to the existing ones. The hash value has to be updated together with the profile table whenever that table is changed on purpose.